Greyscale JPEG files cannot be opened today. The reader rejects them without any message, just as it rejects four-component files, so a user with an ordinary black-and-white photo gets nothing and no explanation. I want greyscale files to open as normal pictures whose red, green and blue are equal. Four-component files should still open nothing, silently. For the writing side, I also want a way to save a picture as a true single-component greyscale JPEG instead of always writing three colour components. That way grey pictures stay grey and produce smaller files.

Right now `Decompress` reads the header and bails out with 0 unless `num_components` equals `COLOUR_COMPONENTS`. Greyscale files, with one component, are caught by that check along with CMYK-style four-component files. The rest of the reader builds a 24-bit image from colour rows, so greyscale fails only at this gate, not in any real limitation of the row handling.

The smallest fix is to let one component through and have the library do the widening. If I set `out_color_space` to `JCS_RGB` after `jpeg_read_header`, libjpeg converts grey to RGB itself and hands back three-channel rows. The existing scanline loop and red/blue handling then work unchanged. The alternative is to decode grey as one byte per pixel and expand each row by hand. That means a second row path and a separate scratch buffer for something the library already does. Setting the output space to RGB for colour files too changes nothing for them, so I can set it unconditionally. Four-component files still hit the early return, and the comment should now say only that.

For writing, `Compress` always produces a three-component file from RGB input. libjpeg's `jpeg_set_colorspace(info, JCS_GRAYSCALE)` after `jpeg_set_quality` keeps `in_color_space` as RGB and stores one luminance component. So the row feeding code needs no change. I'll pass a `PictureChannels` value through `WriteJpegFile` into `Compress` and switch colour space only for `PictureChannels::Grey`. This changes the signature, so every caller of `WriteJpegFile` probably needs updating, and `PictureChannels` has to be visible to the header. I still need to check where that type lives and which callers should pick grey.

The existing test that treats grey and four-component files the same has to split. The CMYK file must still return 0, leave the image invalid and show no messages. A grey file written with a known value should now return 1, and a sampled pixel should be near that value in all three channels. I also want to keep the check that reusing an image object for a failed read leaves it invalid. That check should now use the CMYK file, read after a successful grey read, so a stale picture would be caught. A round trip writing with the grey channel option and reading back would be worth adding too.